When a case is analysed with the FEM method, the plate checks do not take their demand from the model's stress field. The check for the plate inside the tube still uses the rigid-plate disc formula, which overstates the stress several times. Both plate checks should read the model's own stress peaks: the plate check takes the peak outside the tube, and the inside-plate check takes the peak within it.

The FEM path in computeCase already builds a plate model, and the model reports maxStress. The PlateInside check probably still computes its demand from the closed-form disc formula meant for a rigid plate. For a 1020x16 tube on an 18 mm plate, the test comment puts that formula at about 3.6 times the model's stress. So a FEM case can fail PlateInside when the modelled plate is fine. I want a way to take the peak stress over a region of the model, inside or outside the tube. Plate uses the outside peak and PlateInside uses the inside peak. The two regions must together cover the whole plate, so the larger of the two peaks equals maxStress. I am not using maxStress for both checks, because that would let panel stress govern the inside check and the other way round. I still need to check how elements on the tube wall are assigned to a region. A boundary element that falls in neither region would break the max identity.

The test builds a FEM design with detailing and a 1020x16 tube, then computes the case 1000/1000/1520/1620/18. It asserts the status is Ok and the FEM result is present. It then checks three things: each check's demand equals its region's peak exactly, the max of the two peaks equals maxStress, and the PlateInside ratio is now below 1. Exact equality is intended, because the demand should be the peak value itself and not recomputed. The new test includes checks/methods.h, where peakStress and the region enum probably live.